The instrument's byte protocol is described in several places that each keep their own copy. These include the note code layout, the parameter byte made of velocity bits and voice number, the voice count of six, the "voice off" pair, the tempo command and its time unit, and delay-byte framing. The sound port decodes a note pair with its own bit arithmetic, and the voice allocator encodes it with different arithmetic, so the two could silently drift apart. I want one shared description of the protocol that the converter, the listing writer and the playback port all agree on. This would make the encoding and decoding of a pair consistent by construction.

Right now the sound port carries its own private view of the protocol. A local constant says there are six voices. A local silence pair, 0x11 with a parameter base of 0x80, goes out once per voice. The hidden test note is hard-coded as 0x5A/0xF0. When a pair is forwarded to MIDI, the channel is taken from the low nibble of the parameter and the velocity from its 0x70 bits. The key is rebuilt as the low nibble of the command plus twelve times bits 4–6, minus one. Meanwhile the allocator owns NoteCode, which caps the octave at 7, and builds the parameter as 0x80 | (velocity & 0x70) | voice. The tempo command comes through kTempoCommand and TimeUnitMsOfTempo from yet another header. Nothing ties the decoder here to the encoder there except that the magic numbers happen to match.

The cause is simply that no module owns the protocol. I move NoteCode, the voice count, tempo and delay-byte helpers into one zum protocol header under a namespace. I also give it the inverse functions the port needs: NoteKey, VoiceOfParameter, VelocityOfParameter, SilenceParameter and NoteParameterBase. I considered leaving NoteCode in the allocator and adding a decoder next to the port. That keeps two halves in two places, which is exactly the drift I want to remove. So the encoder and decoder now live side by side.

The test-note constants are worth deriving instead of writing as literals. They become NoteCode(69) and NoteParameterBase(127). A static_assert then keeps them equal to 0x5A and 0xF0, which turns the hand-checked comment into a compile-time check. That requires NoteCode and NoteParameterBase to be constexpr. The comments move too: "voice off" now describes the loop, and the mapping of voice to MIDI channel gets a comment at the decode site.

For edge cases, NoteCode caps octaves at 7. For keys from 96 up, decoding therefore does not give back the original key. The existing key & 0x7F masking on NoteOn stays, and the decoder must keep the same "minus one" tone offset. The silence parameter has to equal 0x80 + voice for voices 0 to 5. The tempo branch still only updates timeUnitMs_ and returns Sent, without forwarding anything.

The other users need updating too. The allocator header and source switch to zum::kVoiceCount, zum::NoteCode, NoteParameterBase and NoteOffParameter. The track walker uses TempoParameter. The arrangement uses kInitialTimeUnitMs and TimeUnitMs. The listing writer drops kDelayBit for DelayByte and IsDelayByte. The NoteCode tests move to the zum namespace. A useful new test would check that decoding undoes encoding: for every key below 96, NoteKey(NoteCode(k)) == k. For every velocity and voice, VoiceOfParameter and VelocityOfParameter should return what NoteParameterBase | voice put in.